While the program waits for calls, other people on the local network have no way to find it. I want it to make itself known on the local network during that wait. Because not everyone wants to be visible, there should also be a checkbox in the settings dialog to turn this off. The choice must be remembered across runs like the other settings. It should be on by default, including for people whose saved settings predate it, so they get the behaviour without doing anything.

Right now the store describes eleven keys in one static table. Each entry gives the key, its section, the name the store uses and a default that is read when the store has nothing. `assegna` copies a value into the matching field of the shared state. Each setter goes through `imposta`, and on/off values are written as "1" or "0" by `uno`. Start-up reads the keys in table order. Linguaggio is the only key converted to a number. The rest stay strings, and the shared state has small helpers that interpret them.

The new setting fits that pattern, so I'm adding it as a twelfth entry in the same table rather than as a separate read somewhere else. That way the load, the default and the write path all come from the existing machinery. The entry goes in the "Impostazioni" section with default "1". Appending it at the end of the enum and table keeps every older key where it was and in the same start-up order. The array size has to grow to 12 in both the declaration and the definition. `assegna` needs a case that stores the string, and the setter uses `uno`, like `setSuoni`. For the shared state, I'm making the helper treat anything other than "0" as on, as `rispostaAutomatica` does. A store that lacks the key reads the default, and since the default is never written back, older stores keep working and come out on. A malformed value also reads as on.

Beyond this file, the header enum, the shared-state field and helper, the dialog checkbox and its text all change. The networking side that actually announces still needs to check this setting. A test should cover four things. A fresh store reads "1" and the helper reports on. `setAnnuncia(false)` updates both the shared state and the store to "0", and that survives a reload. An odd stored value still counts as on. The other eleven keys load unchanged.